The benchmark program that compares our SHA-256 against openssl dgst and our loopback HTTPS download against curl leaves its 512 MiB working data in the temporary folder after it finishes. Running it repeatedly, or on machines with small temp space, wastes half a gigabyte each time. The benchmark should clean up its working files before exiting normally, while still printing the timing ratios.

Right now main calls makeSourceFile, starts a Server on the stack, points gServer at it, runs the benchmarks, prints the ratio lines from gSeconds and returns 0. Nothing deletes the kWork directory, so the 512 MiB source file and whatever the downloads write stay behind. The obvious fix is fs::remove_all(kWork) just before the return. I use the error_code overload so a failed delete does not throw at the very end of an otherwise good run. The server may still be holding or serving files under kWork while it is alive, so I put the server in its own block: it is destroyed before cleanup, and I reset gServer to nullptr so the pointer never dangles. The ratio lambda only reads gSeconds, so it can stay after that block.

The early return when server.start() fails still skips cleanup. That exit is left as it is for now. A check should run the binary and confirm that kWork no longer exists after a normal exit, and that both ratio lines still print.